The help viewer's labels (Back, Forward, Contents, the search label and hint, and the "no page found" message) are shown only in Spanish. This happens even when the program runs in English. They should follow the program's chosen language like the rest of the interface, so English users see English help controls.

Right now the help viewer's strings are plain `const char16_t*` constants holding only Spanish text. The viewer's `text()` and `toolButton()` helpers wrap them directly with `QString::fromUtf16`. Nothing consults the current language, so the viewer stays Spanish whatever the user picks. The header with the language support already offers a `BilingualText` pair and a `Text()` lookup. The cleanest fix is to turn each help constant into a `BilingualText` holding the Spanish and English wording. I am not adding a separate table keyed by an id like `StrId`, because these strings belong only to the viewer and the header deliberately keeps them out of the whole-program includes.

The header then has to include `resources/language.h`. The viewer's helpers change to take `const BilingualText&` and resolve it through `Text()`. I should check whether other users of these constants exist. The `&` accelerator must stay in both versions of the search label. A test should pin down that each constant yields the Spanish text under Spanish and the English text under English. Because a language change takes effect only at the next start, the choice is read at startup.